When another connection holds the write lock on the register database, storing an uplink's register values stalls the calling thread for up to the busy timeout, which holds back Modbus answers. If a register update fails partway, the other updates still commit, so readers can combine words from two different readings. A batch should be stored whole or not at all. Uplinks that meet a lock should wait their turn in arrival order for a limited window, then be dropped with a log line and a notification. Negative register biases must land on the same address at registration and at save. Existing rows outside 0..65535 should be reported at start-up.

Today saveRegisterData opens a transaction through beginTransaction, looks up the device ID by DevEUI, runs one UPDATE per register, and then calls commitTransaction. When a single UPDATE fails, it logs "Invalid SQL request [2]" and carries on with the loop, so the rest of the batch is still committed. The transaction also reads before it writes. In SQLite, a deferred transaction that already holds a read lock cannot wait for the write lock when it upgrades, so under contention every update in it fails instead of waiting. A caller that goes through the busy handler, on the other hand, blocks for up to 5000 ms, the driver's default, which I am about to make explicit with PRAGMA busy_timeout.

My fix is to take the write lock first with BEGIN IMMEDIATE, so the lookup and the updates never have to upgrade a lock. Any failed update rolls back the whole transaction and returns a failure. A failed COMMIT rolls back too. I am splitting the work into a writeBatch(data, wait) that returns Stored, Failed or Locked. The blocking path keeps saveRegisterData's boolean contract. The new non-blocking path sets busy_timeout to 0 just around BEGIN and restores it afterwards. It checks the primary result code in the native error, masked with 0xff, against SQLITE_BUSY (5) and SQLITE_LOCKED (6), so that a lock can be told apart from a real error. I could lean on the existing beginTransaction and commitTransaction helpers, but they start a deferred transaction and only log on failure, so they cannot report Locked.

Batches that find the database locked go into a deque, each stamped with a steady_clock arrival time, and a single-shot QTimer retries them. To keep the order of arrival, a new batch goes straight to the back of the queue whenever anything is already pending. Each pass writes at most 16 batches so that a backlog does not starve the event loop. If work remains after an unlocked pass, the timer is restarted at 0 ms. While the database is still locked, batches at the front whose window has passed are dropped and logged. Only the front ones matter, since the ones behind them could not have been written earlier anyway. Every outcome is reported through registerDataSaved or registerDataDropped, so SDeviceRegisterData needs qRegisterMetaType. The header comment should say that the queue belongs to the store's own thread. An empty batch now comes back as Failed and therefore emits a drop.

There is also an address mismatch. registerNewDevice computes the address as a 64-bit sum of startAddr and the offset, while the save path casts that sum to int32_t. A negative bias, stored as its two's complement, therefore gets inserted far above 4 G but updated at a wrapped address. I will compute both as a 32-bit unsigned sum and bind it as qint64. Rows that earlier builds wrote out of range stay where they are, because they may be all an operator has of a device. At start-up I will list them per device, with the min and max address and a count, as a WARNING.

Some things need care. busy_timeout must be restored even when BEGIN fails, and I restore it right after the exec. A commit that reports a lock, which is only possible without WAL, is treated as Locked and retried rather than as a failure. Callers that still use saveRegisterData need checking, probably the uplink handler, which may want to move over to the queueing call.

The tests should pin down several things. A trigger that aborts one UPDATE, and a trigger that issues ROLLBACK, must both leave every stored value unchanged, make saveRegisterData return false, and produce a drop signal carrying the DevEUI. A later good batch should emit registerDataSaved before the queueing call returns. With a second connection holding a write lock and short timing set through setRetryTiming, the tests should check that batches stay pending, that lockedAttempts grows, that the batches are written in order once the lock is released, and that they are dropped and logged after the window passes.